With the direct EGL window surface, presenting a frame swaps the buffers immediately. That swap blocks until the GPU has finished rasterising the picture. The game thread sits idle during that time instead of starting the next frame's update, so a frame that is already late loses even more time. We want presentation to stop stalling the main loop on the renderer. The next frame's CPU work should overlap with the GPU finishing the previous one. Every presented frame must still reach the screen promptly, whether the loop goes idle, keeps drawing, or never waits at all.

Today `GtkWin::Presented` calls `direct->Swap()` straight away when the window uses a direct surface, and `eglSwapBuffers` blocks until the renderer has the picture done. The GtkGLArea path differs: it only sets `presentPending`. So on the direct path every frame pays the whole rasterisation time on the CPU before control returns to the loop. When the frame is late, that is exactly the time it could have spent running its next update.

My plan is to split the present into two steps. At present time I only `glFlush`, through a new `GlWindowSurface::Flush`, so the GPU starts working right away. Then I mark the window `swapPending` and record `presentedAt` from a monotonic clock. The real swap happens later, in one of two places. The first is when the next frame starts drawing: `MakeCurrent` succeeding on the direct surface finishes the pending swap before new drawing lands in the back buffer. The second is when the loop goes idle: `WaitEventsUntil` finishes every pending swap before it polls. I keep the deferral per window, not as a global flag, so each surface swaps its own buffers with its own context current. That is also why `FinishPresents` calls `direct->MakeCurrent()` first rather than going through the override, which would perform the same finish itself.

The edge case that worries me is a loop that never waits and draws no further frames into a window. There, neither trigger fires and the picture would never appear. `PumpEvents(false)` therefore finishes only swaps older than 20 ms, which is roughly longer than a frame. `PumpEvents(true)` finishes all of them, because it is about to block. A window that is destroyed with a pending swap probably just drops it; I should check that teardown doesn't need a final swap. I also have to make sure `Flush` making the context current has no side effects elsewhere. Swapping from `MakeCurrent` assumes callers make the context current only to draw a new frame. Any other caller would trigger the swap early, which is harmless but worth a look.

A test should cover several cases. After `Presented`, no swap has happened yet. The next `MakeCurrent`, `WaitEventsUntil`, or `PumpEvents(true)` performs exactly one swap. `PumpEvents(false)` swaps only once 20 ms have passed. And a second `Presented` never leaves two frames outstanding.